The batch test against the loopback dictionary is skipped on Windows because the loopback HTTPS test server only builds on POSIX. The batch path through real HTTPS goes untested there. The server should build on Windows, and the test should run on every platform.

Today the test file includes https_server.h only under Q_OS_UNIX, and batch_against_loopback_dictionary calls QSKIP on other platforms. The helper source includes POSIX socket headers directly. ClosedPort keeps its socket as a plain int checked against negative values and releases it with ::close. The socket-options callback sets SO_REUSEADDR. On Windows that option lets another socket take over a bound port. A fixed port is meant to fail loudly when it is taken, so reusing the POSIX code unchanged would undermine that.

Instead of keeping the skip, I make the helper portable. The POSIX headers go behind a non-Windows guard, since httplib.h probably already brings Winsock. ClosedPort stores a socket_t compared against INVALID_SOCKET. A small close_socket wrapper calls closesocket or close. On Windows the callback sets SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR. Then the guards in the test go away. The existing assertions, including the count of two requests for "кота", should hold on Windows too. Whether the build links Winsock and OpenSSL there still needs a look.